The game has no random events for players or for the whole team, so a season passes without those surprises, and the user never hears of them. Such events are wanted, with message boxes for the user's own team. The screen tour must show those boxes and name them in its index, so every dialog stays covered.

The screen tour test checks that every screen and page of a new game is shown and named in the index. Its list of names ends with "season calculation", "season figures and calculation", "fix meeting" and "transfer list". I am adding random events: one per team, drawn through a new per-team step in the season code. The user is told of the events of his own team, and g_noClubTeam is left untouched. Those notices are new dialogs. The tour now takes pictures of them through a new set of event box shots, which join the match and finance dialogs in ShowDialogs. The index test would then meet names it does not expect.

So the expected names gain "event of a player" and "event of the team", one for each kind of box. I keep them as two entries, not one, so that a missing shot of either kind fails the test. The expected pages stay as they are, since the boxes are dialogs rather than pages pressed from a screen. The names must match exactly the titles the event box shots give their pictures, and that still needs a check.